Channel names have no length limit today. A protocol record can carry a channel name of any size, the editor can set one, and a save writes whatever the channel holds. A damaged or hostile file can therefore hand us an enormous name. Other parts, such as data-set files that store channel names, need a fixed ceiling they can rely on. Channel names should be held to a fixed maximum number of bytes everywhere: when reading, when setting, and when saving. Refusals should say plainly why, and shortening a name must not split a multi-byte character.

Right now `ReadRecord` and `ReadRecordV2` take `ChannelName` straight from `ReadStreamString`, with no check on its size. `SetInfo` copies `Info.ChannelName` as it is, and `SaveToStream` checks only that the peak values are finite and checks the counts before writing. So nothing stops a name of any length from entering a channel, and nothing stops one from going back out. The data-set reader and writer also store channel names. They are getting the same ceiling from `TChannel::MaxNameLength`, so the channel itself has to enforce that constant or the two sides will disagree.

On the read side I refuse the record; I don't trim the name. Silently shortening a name read from a file would change what the file says and could make two channels share a name. I wrap the string read in a small helper that both record versions call. It throws `ECountCap` with the actual byte count and the cap. A name of exactly `MaxNameLength` bytes is accepted and one byte more is refused. `ReadRecord` already reads into a fresh channel that the caller keeps only when the whole record succeeds, so a refused record leaves the existing channel untouched.

`LoadFromStream` currently posts the generic "Error reading protocol from stream" for any failure and then rethrows. For the cap that message would add noise, because the protocol reader probably reports the `ECountCap` text itself. So I let that exception pass through without the generic message and leave every other failure as it is. I should check whether `LoadFromStreamV2` has a similar catch that needs the same treatment.

For in-memory changes, `SetInfo` throws `ERangeError` on an over-long name before it assigns any field, so a rejected edit changes nothing. `SaveToStream` repeats the check. Something may assign `ChannelName` directly and bypass `SetInfo`, and I would rather refuse the save than write a record that our own reader would reject. I place that check next to the finite-value checks, before the counts are computed.

Callers that need to fit a longer name still need a way to do it, probably the editor or importers. For them I add a static `FittedName`. It cuts the name to at most `MaxNameLength` bytes, then steps back while the byte at the cut is a UTF-8 continuation byte (top bits `10`). That way the cut lands on the start of a character. A name already within the cap comes back unchanged. Where callers should use it, rather than letting `SetInfo` throw, still needs a look.

Tests should cover several cases:
- A name of exactly the cap round-trips through save and load in both record versions.
- A name one byte over makes the read throw `ECountCap`, the message gives the byte count, and the generic read error is not posted.
- `SetInfo` throws `ERangeError` and leaves the channel unchanged.
- `SaveToStream` refuses a name assigned directly.
- `FittedName` does not split a multi-byte character that straddles the cap, and returns short names unchanged.